The whole-home soak test reports schedule ("timing") app requests as unanswered even when the plug really does respond. A schedule command's answer is a plain "tres" reply that carries no message envelope and so no message id, which means matching on msgId never succeeds for these requests. The soak should count a timing request as answered when the reply is a "tres" naming the same timer the request asked about. That way real failures stand out instead of being buried in false findings.

In the soak test, each app request waits for a reply, parses r->raw, and marks it answered only when the reply's msgId is a number equal to msg_id. That is right for enveloped replies. For schedule requests built by schedule_request, though, the device answers with a "tres" object sent plainly. It sits under a "plaintext" key and has no msgId, so the check always fails and every timing request becomes an "unanswered after …" finding.

I'll add a small helper next to schedule_request that takes the parsed reply and the request body. It pulls the "plaintext" object and checks that its "t" is "tres". Then it re-parses the request and compares the two "timeid" values, and it only accepts the reply when both are numbers and they match. Re-parsing the request body is simpler than passing the id through separately, because the request string already has timeid in it. tavo_json_str and cJSON_GetObjectItemCaseSensitive probably return null on a missing object, so if "plaintext" is absent the result is just false rather than a crash. That needs a quick look. Comparing valuedouble directly is fine for small integer ids.

At the call site, when kind is "timing" the helper's result replaces the msgId result. All other kinds keep the existing check. strcmp needs <cstring>. A test should show that a matching tres with the right timeid counts as answered, and that a wrong timeid, a non-tres "t", or a missing plaintext still produces a finding.